Swapping two entries decides whether they are locked by its own private rule, which only reads the relay's locked flag. Both the swap check and the swap itself should refuse whenever the entries count as locked under the one shared rule, so the swap cannot move entries that other parts of the program treat as locked.

Right now a file-local `RelayLocked` refreshes `event.Settings()` and tests `RelayFlags(relay)` against `RelayFlag::kLocked`. `CheckSwap` calls it for both sides before answering with `SwapRefusal::RelayLocked`. `SwapEntries` calls it again, because the question stood open, before returning `SwapOutcome::Locked`. The rule looks only at the relay number. It is a second copy of the lock decision, and it can drift from whatever else decides that entries are locked. I would rather call a shared `EntriesLocked(comp, place)` that takes the whole `EntryPlace`, so the swap follows the same rule as other callers. Then this helper goes away, and nothing in this file needs to fetch the event just to check locks.

I still need to confirm that the shared function rereads the settings the way the old helper did. Otherwise the re-check in `SwapEntries` would no longer see a lock set while the question was open. The refusal and outcome values stay the same, so callers are unaffected. Tests should cover three cases: a swap refused when either relay is flagged locked, a refusal for any other lock the shared rule knows about, and a lock set between `CheckSwap` and `SwapEntries` that still stops the swap.